When a sentence is split at a time, its text is cut by words before and after that time, which does not match how the check counts units. The text should instead be cut between the units the check counts, so that the two new sentences' text agrees with their timing. It should follow the known unit spans when they exist and otherwise fall back sensibly. The rules should be documented precisely.

Today the comment on SplitText says the text is cut at `atMs` into the words before and after that time, each part trimmed, with "no text" for none. That is word-based. The check (check/Check.h) counts its own units, so a split that cuts by words can leave each half with a number of units the check disagrees with. I want the cut to fall between two of the check's units. When `spans` holds units of this sentence, which is number `sentenceIndex` of the map, the cut goes before the first unit starting at or after `atMs`. Without such spans, the cut goes at the unit boundary nearest the time's proportional share of the sentence, keeping at least one unit on each side when there are two or more.

Punctuation and spaces between units go with the preceding part. Both parts are trimmed, and an empty part becomes nullopt. A sentence with no text yields two nullopts. The split function probably needs the sentence index and spans as extra inputs, so its callers change too. Tests should cover a span-driven cut, the proportional fallback with its one-unit-per-side clamp, punctuation staying with the part before, and the empty-text case.